The test probe helpers have names that are vague or misleading. `Probe::keyLabel` returns the label of one of the knob's five keys, but it reads like a generic keyboard-key label, which is confusing in tests that also pick keyboard keys such as "key:a". `Probe::picture` returns the knob widget, and `Probe::tabLabel` returns a tab. We want the probe accessors named after what they return, and every test that uses them updated to match. The goal is that the journey, interaction, picks and gestures tests read unambiguously, with no change in what they check.

The journey test `bindSaveAndReadBack` uses `Probe::keyLabel(view(), n)` in several places. It clicks it to select knob key 1, 3 or 4 before picking caps. It clicks it again per `DelaySetting` before editing `delayEdit_%1` fields. It also reads its `text()` before and after an unplug and replug cycle to compare labels and the callout text. In every case the argument is a knob key number from 1 to 5, and the return is the QLabel drawn on the knob for that key.

The trouble is naming. The same test picks caps named "key:a", "key:ctrl_left" and so on, so "keyLabel" could as easily mean a keyboard key on the layout page. The knob itself is reached through `Probe::picture`, which names a rendering detail rather than the thing, and tabs come from `Probe::tabLabel`. I'm renaming these to `knobKeyLabel`, `knob` and `tab`. `knobKeyLabel` is the most precise choice because it matches the vocabulary the code already uses: `knobKeyBindings`, `selectedKnobKey`, `Target::KnobKeyLabel`. I considered keeping the old names as aliases, but two names for one accessor would keep the ambiguity alive. A clean rename across all callers is cheaper to read later.

In this file, only the `keyLabel` calls change. The journey test doesn't use `picture` or `tabLabel`. It opens its tab through `openTab`, and I'm leaving that helper alone. Every call keeps its argument, so the knob key numbers, the `labelBefore` capture, and the comparisons against "音量+", the "ACtrl+B" prefix, "A Ctrl+B Ctrl+Shift+F13" and "C F13" stay as they are. Behaviour is identical; only the spelling differs.

Other callers must move in the same change, or the build breaks. The `pressTarget` switch uses `keyLabel` and `tabLabel`, and the knob interaction tests use `keyLabel` and `picture`. The page picks tests click and read knob key labels. The gestures tests use `tabLabel(view(), 7)` for the debug tab. The probe definition itself also needs the renames. I should search the whole project for any remaining `keyLabel`, `picture(` or `tabLabel` uses, since a leftover would fail to compile rather than fail silently.

No new test is needed because nothing observable changes. The check is that the suites compile and still pass with identical assertions: the geometry rects such as `QRect(810, 172, 300, 300)`, the clean icon position, the selected-border stylesheet checks, and the delay read-back in this journey test.